The avatar tests wait on the clock. They call QTest::qWait for fixed spans of 20, 60 or 200 ms and then assert that nothing more happened, or that a slow fake file answer came and changed nothing. On a loaded machine those spans can be too short, so the tests flake. On a fast one they waste time. And a test can pass without the thing it meant to wait for ever having happened.

Each test should instead wait for the specific event it depends on, so it passes or fails for the right reason, whatever the machine's speed.

Today the fake file source records each storage key in `asked`, sleeps for a per-key delay (1ms by default), then returns data or nullopt. The tests that check "nothing further happens" show the stage or set a profile, then sleep a fixed amount before comparing `shows()`, `remoteData()` or `asked`. Two tests depend on a delayed answer landing. In one, the "slow" key's late answer must not override the "fast" picture. In the other, the avatar is deleted while a 30ms fetch is pending. In both, the fixed sleep is only a guess that the answer has arrived.

For the delayed-answer cases I want a real signal that the answer came back. `asked` only shows that the request started. So I'll add an `answered` counter to the fake, bumped after the sleep, and wait with QTRY_COMPARE until it reaches the expected count: 2 when both the fast and slow keys have answered, 1 when the answer lands on a deleted avatar. After that, the existing assertions actually test that the late result changed nothing and that there was still only one ask. I prefer this to a longer qWait because it is both faster and deterministic.

For the "nothing scheduled" cases there is nothing positive to wait for. The test needs "all posted work has run". The other test files are moving to TestSupport::waitForPostedWork for exactly this, so I'll use it here too, wrapped in QVERIFY, and leave a short comment saying what it stands for. Its exact guarantees still need a look: whether it drains the deferred calls and 1ms coroutine sleeps that showActive or setProfile might schedule. If it only flushes the event queue, the "asked is empty" or "asked once" checks could pass too early.